GRIB files that start with a header record longer than a couple of hundred bytes are not recognised as GRIB today. GRD_chktype fails on them, and opening them with automatic type detection reports an unknown grid file. GRIB piped to standard input ("-") is also never recognised: it is always read as QAZGRID text, so something like `cat file.grb | tool -` cannot work. Both should just work. A GRIB file should be found wherever its first message begins, on disk or on standard input, whether stdin is a file or a pipe. Text grids must still be read as they are today.

Type detection today reads the first 200 bytes and hands them to `type_of`. That happens both in `GRD_chktype` and in the auto-detect branch of `GRD_open`. If the leading "GRIB" sits past those bytes, as it does behind a WMO bulletin header or some other preamble, the result is -1 and the file is rejected. On standard input the code never detects anything. When `*f_type` is not QAZ, QAZBIN or GRIB, it is forced to QAZ, so GRIB on stdin gets parsed as text.

For files, I'll keep the head check as the fast path. If `type_of` already says GRIB, I take it. I also take any recognised type when the head contains no control bytes other than newline, carriage return and tab, because a text grid must not pay for a scan. Otherwise I scan the rest of the stream for "GRIB" with a small matcher. A mismatch restarts at 1 if the byte is 'G', which is enough since "GRIB" has no other self-overlap. Before scanning I seek back up to 3 bytes, so a tag that straddles the end of the head is still caught. An empty read gives -1. If that seek fails, I fall back to what the head said. The helper leaves the stream anywhere, so `GRD_chktype` just closes it. In `GRD_open` the existing `fseeko(file, 0, SEEK_SET)` for stream types now matters more, and it still has to run for GRIB. Whether the GRIB reader itself then skips the preamble depends on its scan for the next whole message. It probably does, but I should confirm.

I'll only scan when the head fails the text check, and not always, because text grids are the common case and can be large. One thing to watch: a head that `type_of` recognises but that contains binary bytes is scanned too. So a QAZBIN file whose data happens to contain "GRIB" could be reclassified, and a test should confirm QAZBIN files still come back as QAZBIN.

Standard input is the harder part. Detection needs a scan and then a rewind, and a pipe can't seek. When the call is a read (`f_access == 0`) with auto type (`*f_type == 0`) on "" or "-", I first check whether `fseeko` works on stdin. If it does, I use stdin directly. If not, I copy all of stdin into a `tmpfile()` and rewind that. A disk copy avoids holding an arbitrarily large stream in memory. I note `ftello` as the start, detect the type, and pick GRIB if it's GRIB and QAZ otherwise, so text behaviour on stdin is unchanged. Then I seek back to the start. A write error while copying, or a failed seek, closes the copy and fails the open. Explicit types and write access keep the old forcing to QAZ.

The copy is a real file the slot owns, so `is_std` must be false for it. That lets it be closed with the slot, while genuine stdin and stdout stay unclosed. Outside this file, a caller that resolves names against a grid path probably has to let "-" through unchanged, since no file of that name exists. Any inventory output that reports damaged messages met while scanning past the preamble should still need a look.

Tests should cover several cases. A GRIB file with a preamble well over 200 bytes should be detected by `GRD_chktype` and opened by `GRD_open`. A file whose "GRIB" begins at byte 198 or 199 should also be found. A plain text grid should still be QAZ. GRIB piped through stdin and redirected from a file should both open as GRIB, and text piped the same way should still read as QAZ. Finally, an empty file should give -1.